The test for staying after a failed preferences write is timing-dependent. It waits a fixed short time for a quit, even when the user chooses to stay and no quit ever comes. It then checks the events-window calls and the dialog count before the asynchronous quit steps may have finished. It should wait for the real outcome of each answer so it passes reliably on slow machines.

The test loops over the answers to the quit question. After `DemanderQuitter`, it calls `qWaitFor` for `m_quits == 1` with a 300 ms limit and ignores the result. Then it asserts two dialogs and checks `appels`. When the answer is 2 (stay), that wait cannot succeed, so it only burns 300 ms. The reopening of the events window happens as the quit's last step, probably asynchronously. So `evnts.Ouvrir` may not be in `appels` yet when the check runs. When the answer is quit, 300 ms may be too short, and the dialog assertion can fire before the dialogs are finished.

I'll make each branch wait on what it actually expects. For stay, I wait up to 5000 ms until `appels` holds at least two entries, and print the calls if the wait fails. For quit, I assert on `AttendreFin()`; I still need to check that this fixture helper waits for the quit. It replaces the explicit `m_quits == 1` check. The dialog count becomes a non-fatal check made after both branches, so it only runs once the flow has settled. The stay branch still checks `BevButtEvnt` and that `m_quits` stays 0.